The plate command accepts any number of seals and copies, up to the per-seal copy limit, and writes whatever comes out. A plate with many copies of a detailed seal can therefore take a very long time and use a very large amount of memory before anything is written, because the whole file is built in memory first. Such plates should be refused early, with a clear message: one limit on the total number of copies and a per-format limit on the file's size. The help text should state these limits, and the desktop front end should apply the same checks.

Today `runPlate` traces every seal, asks `packPlate` for the places, builds the page with `platePage`, sets `page.paper`, and hands the page to `encodeVectorPage` inside `namingFile(out, …)`. The only guards are the plate's size, its gap and `kMaxPlateCopies`, which applies to a single seal. Nothing limits the copies summed over all seals or the size of the encoded output. The writer holds the whole file, and PDF holds several copies of it while layering and packing, so time and memory grow with the number of points written. A request like many seals at `:1000` each goes straight into tracing and then encoding.

I want the core to own these limits so the CLI and the GUI refuse the same plates. The new `io::writePlate` packs, estimates the cost from the traced contours before drawing, checks that cost and encodes. The CLI then only writes `plateFile.bytes` atomically and prints `plateFile.places`. I could have added a cost check between `packPlate` and `platePage` here, but `MainWindow::makePlate` repeats that same sequence, so one entry point keeps them in step. `paper` and `options.vector` now go into `writePlate`, so the paper flag and the vector settings, including the DXF flatten tolerance the estimate relies on, still reach the encoder.

The copy total depends only on the arguments, so I check it before any tracing: I sum `s.copies` into an `int64_t` and call `io::checkPlateCopies` inside `namingFile(out, …)` so the message names the output file. Tracing is the expensive step, so an oversized request fails immediately. The number of seal arguments has no fixed bound, which is why the sum is 64-bit. The byte limit cannot be checked until the contours exist, so it stays inside `writePlate`.

While I'm in `traceSeal`, I'm moving `loadDesignOrStartup` out of the `namingFile` wrapper. Its failures already name the file, so wrapping it names the file twice. The design is loaded first and then moved into `traceDesignSeal` under `namingFile`. The help text gains a sentence giving the copy limit and each format's limit in megabytes. These values are computed from `kMaxPlateCopiesInAll` and `maxPlateBytes(...) >> 20`, so the help cannot drift from the code. It also notes that a larger `--flatten` makes a DXF smaller, which matches the DXF-specific hint in the error message.

Tests should pin down several behaviours. A plate whose copies together exceed the total limit is refused before any seal is traced, with the output file named in the error. A plate whose estimate passes the limit for its format is refused. For DXF, raising `--flatten` can bring a refused plate under the limit. A normal plate still writes the same file and prints the same table of centres, with `--paper` still honoured. A bad design path produces an error that names the file only once. The GUI path probably needs a check that it reports the new messages through its existing error handling.